The editor hand-off tests for loading and saving the satellite and channel files are hard to read. Each test builds its own sample database from an arbitrary seed, edits user list names and chidx bytes by hand, and spoils files by overwriting them with filler bytes. The rule that matters gets lost: a load either fills both images or changes nothing, and always removes the files; a save writes every file or leaves none behind. I want tests that state this rule plainly for the chdata and chidx pair, using the same database the other editor tests use.

Today the failure tests in this file work like this. AFailedWriteLeavesNoFile saves to a missing folder. It then blocks chidx.dat with a folder and checks that only that folder is left. AFailedReadChangesNoImageAndLeavesNoFile saves chidx and menudata from makeSampleDatabase(5) after changing a list name and flipping a chidx byte. It then removes one file, or rewrites it with 'Z' bytes one byte shorter or longer, and loads into a copy of makeSampleDatabase(9). Both tests do what they should. But the seeds, the hand edits, the ofstream rewrite and the fs and Names aliases hide what is being tested. The pair the satellite list editor actually hands over, chdata and chidx, is only covered on the save side.

I plan to put the load contract into one table-driven test over that pair. Every case writes chdata.dat complete. chidx.dat is then complete at kChidxSize, missing entirely, cut to 1000 bytes, or one byte past kChidxSize. A size of zero in the table means no file at all. I change the size by resizing a copy of the database's chidx, filling with 0x11 where it grows. That gives short and long files that still start with real content, unlike a file made only of filler. Only the complete case may load. Then both images must equal the database. In every other case the images must still equal a default ChannelImages taken before the call, so nothing is half read. In all four cases the folder must be empty afterwards.

For saving, a round trip comes first: save the pair, load it back, compare both images. Then I create a folder named chidx.dat with a keep folder inside it. A non-empty folder cannot simply be removed, so writing chidx must fail. The save must report false and chdata.dat must no longer exist. That pins down the rollback rather than just the return value. I am dropping the missing-destination case and the menudata cases here. The menudata direction is still run by the hand-off test further down, which I leave alone.

The data comes from test::editorDatabase() in support/editor_database.h instead of makeSampleDatabase. This is probably the fixture the new editor UI tests build on, so the channeldb include becomes channel_images.h instead of menu_data.h. sample_database.h stays for the hand-off test. The fs alias and Names go; filesIn keeps its sort and now names std::filesystem and std::vector directly. <fstream> is no longer needed. I could have kept the seeded databases and only tightened the assertions. But a shared fixture means a change to the database shape shows up in one place, and the seeds gave no meaning beyond "some data".

The edge cases I care about are the sizes next to the limit. One byte over must be refused, not truncated. A file of 1000 bytes must not be padded. A missing second file must not leave the first image loaded. The load must remove chdata.dat even when chidx.dat is what fails. That is why the emptiness check runs in every case, not only the failures. The load, partial-read and emptiness checks carry the case name so such a failure says which one.

The other tests moving off ScriptedPrompter, where functions now return results instead of prompting, are a separate cleanup. This file does not use a prompter. I still need to build the suite to make sure editor_database.h is available to this target and that kChdataFile and kChidxFile reach it through editor_files.h.